When a call is active, spoken notifications and messages from the speech engine play through the same loudspeaker as the call and talk over the other person. During a call, speech should wait instead of playing, with nothing lost. Once the call ends or the session closes, the waiting texts should be spoken in order, each with its own voice and mouth.

Today the espeak engine's speakWith turns every non-blank text straight into an Utterance. It queues it and starts synthesis, so nothing stops speech while a call is running. I mean to add a hold state to the engine interface. While it is held, speakWith stores the text, voice, tuning and mouth in a separate deque instead of queuing it. Whatever is already being spoken goes on. I keep the mouth as a QPointer plus a hasMouth flag, because a window may close while the text waits. Such a text is then still spoken, only without its mouth. On release I move the held texts out before speaking them, because speaking may run receivers that hold again or speak. If holding comes back partway through, the rest goes back into the held deque. stop() also has to drop the held texts.

CallControl sets hold when a call starts and releases it both when the call ends and when the session closes. The session-close release matters so that texts don't stay stuck if no end signal arrives. The test fakes that implement the speech engine interface need the new override. A test should check that texts given while held are not started within a short wait, and that they finish in order once released.